The in-memory field source exists only for the fuzz targets. Meanwhile the command line's dini conversion and the levelling benchmark each keep their own ad-hoc line reader, and those readers split lines differently from the real text reader. All of these callers should share one reader that needs no UI toolkit and splits exactly like the real one.

Today fuzz::MemoryFieldSource lives under the fuzz tree. The CLI's level job defines its own LineSource, whose ReadField just returns a line and whose SkipBlankLines does nothing. The benchmark defines a TextSource along the same lines, with its own LinesAhead. So a dini file read from the command line is split differently from how platform::TextReader splits it. The fuzzed path then no longer matches what the CLI actually runs. I mean to move the fuzz class into core as core::MemoryFieldSource, use it in the CLI and the benchmark, and repoint every fuzz target's include and namespace, including this one. Keeping three copies would let the copies drift apart.

The benchmark relies on LinesAhead, so the shared class needs that override. It returns 0 at the end. Otherwise it counts the newlines left and adds 1 when the rest has no trailing newline. That differs from the old TextSource, which ignored a final unterminated line, and the old LineSource, which did not override LinesAhead at all, so both call sites still need a look. A test should check LinesAhead with and without a trailing newline, and confirm the dini conversion gives the same result through the CLI as it does under fuzzing.